The condition panel is gaining three new pillar groups: relations between pillars, growth stages and 纳音. Both chart readers (the indexed one built from the pillar-shape tables and the decomposed one built from the calculator library) must now answer these questions. The existing cross-check test only compares place texts, counts and shensha, so the two readers could disagree on the new questions unnoticed. Rules run over both readers, so any disagreement would give wrong search results. The test should also cover these questions.

Today the ChartReaders fixture walks every chart of four stem-branch pairs, every shape in every place, with and without the swap box. For each chart it compares the indexed and decomposed readers on place texts, counts, and pillarsWith(PillarQuestion::Shensha, item) for each shensha item. The reader concept now also requires stagePillars(reference, stage) and relationPlaces(kind, element), and it adds PillarQuestion::NaYin. None of these are checked against each other yet. The indexed reader probably looks these answers up in precomputed tables, so a mistake in a table would only show up as a mismatch with the literal calculator answers.

I'll put a helper, expectRelationsAlike, next to the shensha loop, so every chart the fixture already visits also gets these comparisons. It sweeps every relation kind against every element, including element 0 for "any". It sweeps every stage against every reference, and every NaYinList item, which includes the element-wide 纳音金 and the others like it. The loops run up to and including each list's size, so one index past the end is tested. The reference loop also starts at -1. This pins the "items outside their lists" behaviour, where both readers should agree, presumably on an empty answer. The helper uses ASSERT_EQ with messages that name the kind and element, the reference and stage, or the item. That way the first mismatch stops that chart's sweep and says where it went wrong. The header comment now lists relations, stages and 纳音 among the things the readers must answer alike.